The encounter details window is wrong under successive moves. It shows an estimated equality computed from player 1's committed move, but player 2's search actually read a preview of that move. The studied row and the averages should show what the search really used.

Under successive moves, ExplicarPartida currently takes the committed output x and runs it through ValorarJugada to build the studied row. It only overwrites the equality cell and shown.b, and it leaves the success as the committed value. Player 2, though, decided from the preview record that player 1's decision produced before the encounter committed it. So the averages the window shows can disagree with the knowledge the search used. The fix is to replay player 1's decision and recover that preview. I'll add replayPreview beside replayEncounter in the encounter file. It calls replayEncounter, then previewRecord with encounterSettings for kPrevio, and returns a SeenPreview.

Recomputing from x alone can't give player 1's provisional success, so the replay is the only faithful source. One edge case is an ad-hoc random output (settings.adHoc & 4). A replay draws it again from rng, so I'll report replayable = false and the window will carry a note saying so. The existing test should expect the preview values. A randomized test should check the averages against the decisions in every encounter.